The report's account-grouping helper has the same generic name as the storage layer's account key, but the two behave differently: the storage key is upper-cased, while the report keeps case. The report's helper needs a distinct name and a documented difference so callers don't mix them up.

Right now `AccountKey` trims ACCOUNTNR and pads or cuts it to `kAccountKeyWidth` with blanks. It never changes case. `DrawReport` uses it to set `groupKey_` and to decide when a section ends. The storage layer also has an account key, and that one is upper-cased. With both under one generic name, a reader, or a later edit, could easily swap one for the other. If the storage version were used for grouping, accounts that differ only by case would fall into one section. Both names probably also sit in the same namespace, which risks a clash.

I'd rather rename the report's function to `ReportAccountKey` than change its behaviour, because section grouping should keep reflecting the raw, case-preserving value. The header comment should say plainly that case is kept, unlike the storage key. Both calls in `DrawReport`, the declaration, and the `AccountKey` test all switch to the new name. The test keeps pinning trimming, cutting to fifteen, and blank-filling an empty value. Any other callers of the old name still need a check.